Several test suites each carry their own private copy of the same small helpers: quoting a command-line argument, polling until a condition holds, checking whether a named event exists, checking whether a queue is served, and splitting finished lines. The copies drift apart; one polls at a different interval with a different deadline check. Each should exist once and be shared across the suites.

Today the queue test header declares its own WaitUntil, Quote and EventExists, and its source file defines them. The control-centre scan tests define the same three, plus a Served check on the queue's server-running event and a Lines splitter. The host tests have their own Quote and a WaitUntil that sleeps 50 ms and stops once the tick count reaches the deadline, instead of 10 ms and only after passing it. I want one definition of each in the testsupport library, using the 10 ms version that two of the copies already share. I am renaming Served to QueueServed, taking a wstring, and Lines to CompleteLines, so the names say what they do.

In the queue header I drop the local declarations and bring the shared ones into queuetest with using-declarations, the same way Contains and Tagged already come in. Callers then compile unchanged. The testsupport header needs <functional> for WaitUntil. The host test's inline OpenEventW lambda can become a call to EventExists. The host tests now poll more often, and their deadline check is slightly different, so the existing host, queue and scan tests should still pass as they are.